When a data file has more than one version on the disk, for example a copy that kept being used after it was copied, the recovery now drops any fragment whose page LSNs lie beyond the analysed file's bound. Real files carry their own pages some way past that bound, and sometimes into the next VLF, so fragments that belong to the file get dropped. Where such a fragment is the only one holding some pages, those pages come out as zeros. The wanted behaviour is that LSNs only sway the choice between competing candidates, and only when another header fragment of the same file exists. When a fragment that looks like the other copy's is the only source for some pages, it is still taken and those pages are reported as version uncertain.

Today `AnalyseHeaderFragment` builds a `VersionGuard` from `BoundFromHeader` and `AgeAmongCopies`. Its `belongs` lambda rejects a candidate when `IsOtherVersion` reports the newest LSN beyond the bound. `BeyondBound` treats a different VLF, or more than `kLsnSlackBlocks` blocks in the same VLF, as beyond. That rule is too tight for real files and throws away fragments outright, even when nothing else holds their pages. It also ignores whether any other copy of the file is actually in the table, so a lone file can lose its own fragments.

The change in the guard makes it find the other copies' bounds (`FindCopies`). It treats a page as fitting a copy when its LSN is at most one VLF beyond that copy's bound. `Judge` then gives evidence rather than a verdict. In this file, `belongs` only records that evidence through `Judge` and returns true whenever the mapper classifies the candidate as belonging, so no fragment is passed over for its LSNs. The ordering happens where the successor is chosen. Before `Newest` picks by age, `Prefer` narrows the group toward the analysed copy's fragments and away from the other copy's. After a fragment is taken, `Taken` lets the guard note whether it was the other copy's, so its pages can be counted as uncertain. At the end I copy `UncertainPages()` into `out.versionUncertain` for the page account. I use the `ForHeader` factory instead of building the guard inline. The sweep elsewhere gets the matching treatment: it holds back a kOther candidate, remembering the first one as a fallback, instead of rejecting it.

Edge cases to keep in mind: the ask mode still nulls `versions`. A fragment that fits both copies or neither says nothing. With no other header fragment there is no evidence at all. Tests should cover a page one VLF past the bound that still counts as the file's own. They should check that the analysed copy's fragment wins over the other copy's at equal distance, and that an other-copy fragment which is the sole holder of some pages is taken and its pages reported as version uncertain, not zero-filled.